The Qt front end does not behave like a proper desktop window. The window manager's close button, Alt+F4 or the session ending do not give the program a chance to close its windows and save. The window cannot be resized. When the display connection breaks, Qt ends the process at once, so nothing is written. Keys held across Alt+Tab stay stuck, X auto-repeat re-arms one-shot keys, and F10 does nothing. Programs need to close in an orderly way and save their data, let the screen follow the window's size, and see sane keyboard state.

Today the backend pumps Qt straight through `QCoreApplication::processEvents` in both `wait` and `process_events`. The widget is pinned with `setFixedSize` to the framebuffer times the zoom. `closeEvent` and `resizeEvent` are not overridden, so Qt's default close applies and the layer never hears of it. `key()` forwards every press and release as it comes, and `vk_of` has no case for F10, so it falls to the text-only 0xE5.

The hardest part is display loss. Qt calls `exit(1)` from inside its event processing when the display's connection breaks, and I cannot return into the program's loops from there. So I set a flag around each Qt call (an `in_qt` wrapper and an `inside_qt_` member) and register an `atexit` handler. The handler acts only when the backend exists, we are inside Qt, and we are on the user-interface thread; any other exit goes on as before. Handlers run latest first and must run before the destructors of what they use, so I register in `wait` and register again at most once a minute (`kRewatchMs`). That keeps a recent registration ahead of whatever the program built since start-up.

Once the display is lost, the handler asks the program to close. It then runs the layer's own loop until the `closed` predicate holds, with `wait` falling back to polling the eventfd, capped at one second, since Qt cannot be used. `present`, `process_events` and `fit` become no-ops. Whatever is left over is destroyed so it gets written, output is flushed, and the process leaves with `_Exit(0)`. If no close handler is set, asking to close means `post_quit_message(0)`.

Close and resize requests arrive inside Qt event handlers. Acting on them there would re-enter the layer from Qt's stack, so I only record them (`close_asked_`, `resize_to_`) and act in `after_qt`. `closeEvent` ignores the event: the window stays until the program has closed what it shows. A resize goes through `set_screen_size`; if that refuses, `fit` snaps the window back, and `fit` now uses `resize` instead of a fixed size. A minimum of 100 screen pixels per side times the zoom keeps the screen from shrinking to nothing. `resizeEvent` skips sizes the framebuffer already has, which stops a loop when `fit` resizes the window itself. Programs need a way to supply the close handler, so `QtUi::set_close_handler` becomes public and its header has to declare it.

For the keyboard, X sends auto-repeat as release-and-press pairs. I drop releases that `isAutoRepeat` marks, so only the real release counts and a held key reads as repeated presses. I track the pressed virtual keys in a small deduplicated vector. On focus-out I queue a release for each one, so Shift or an arrow does not stay held after Alt+Tab. F10 maps to `vk::f10` so the menu bar can open from the keyboard; the menu keyboard work elsewhere depends on that.

Tests should fix the layer-side behaviour that headless runs can reach: arrows moving the menu highlight past separators and greyed items, F10 opening the bar, held up-down arrows repeating. For the Qt side, a test probably needs a real widget. It should check that an auto-repeat release never reaches the queue, that focus-out releases every held key once, and that a window resize turns into a screen resize or a snap back. The display-loss path likely needs a manual check with a killed X server.